The stream socket component only speaks plain TCP, so the FTP client built on it cannot work with servers that require FTP over TLS, either explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte, usually port 990). I want a connection that is already open to be put under TLS and then carry every read, line read, buffer write and file transfer exactly as before. The handshake must respect TimeOut and Cancel. A certificate that fails the check must be something the caller can still choose to accept. Data connections must be able to resume the control connection's session, and a secured connection must close without losing the tail of an upload. Failures must be told apart by kind, not by message text. Sockets that are never secured must behave exactly as they do today.

Today every byte transfer in the stream I/O goes straight to the socket. SendBuffer calls platform::SocketSend, and ReadLn peeks and then receives with platform::SocketRecv. When nothing is ready, both fall back to PumpAndWait. Read and SendFile also work on the raw handle. SockErrorKind has no kind for anything TLS-related. There is no single place where encryption could be inserted, so the first job is to create one.

I'll route all transfers through two member wrappers, SendSome and ReceiveSome, and give ReceiveSome a Peek flag. They keep the socket calls' contract: a count, 0 when the peer has closed, or -1 with an error for platform::SocketLastError(). Because of that, SendBuffer and ReadLn barely change, and they still test for would-block the way they do now. When FTls is null, the wrappers do exactly what the direct calls did. Read and SendFile are different because they work on larger blocks, so they branch to ReadSecured and SendFileSecured instead. SendFileSecured takes a platform::FileReader, so this header needs a forward declaration of it.

Waiting has to change as well. With TLS, a read can need the socket to be writable, for example mid-handshake. Decrypted bytes may also already sit in the TLS layer while the socket shows nothing, and waiting on the socket then would hang. So PumpAndWait gives way to WaitForInput. It waits for whatever TLS actually wants, and never waits while decrypted bytes are pending. There is another route: a separate TLS socket class. That does not fit, because the FTP client derives from TStreamSocket and upgrades a connection that is already talking (AUTH TLS comes after a plain greeting). The TLS state therefore lives in the same object as a unique_ptr<platform::TlsConnection>, and a null pointer means the old behaviour.

The public surface is split into steps. StartTls begins the client side with the host name the certificate must match and an optional socket whose session can be resumed. A name that cannot be checked raises TlsSetupFailed and closes the connection. CompleteTlsHandshake runs the handshake in a pumping wait. It takes a Pause callback, probably so a caller can drive something else in between; when Pause returns true, it returns false and the handshake waits for another call. Failure closes the connection and raises TlsHandshakeFailed, TimedOut with "TLS handshake timed out", or Canceled with "TLS handshake canceled". Nothing is written until the handshake is done and the certificate is trusted, either by the check or by AcceptCertificate. A third kind, TlsFailed, covers breakage after the handshake and is raised from the transfer wrappers.

Closing needs care. If a host still has something to send, such as TLS 1.3 session tickets after an upload, and the socket closes under it, the reply is a reset that can drop the upload's last bytes. EndTls therefore sends close-notify and waits, bounded by BoundMs, TimeOut and Cancel, and never raises. DropTls is the non-waiting variant for RequestCloseSocket. A close notification can also arrive while TLS is in a wait of its own (handshake, close, file send). FTlsBusy marks that case so the notification is left to TLS, which sees the end of the stream itself. FTlsHandshaking tracks the span from StartTls until the handshake is done. InputWaiting reports pending decrypted bytes without a status message. The new stream_socket_tls.cpp holds all of this, and the FTP client has to call it during log-on and for data connections.

Tests should pin down that an unsecured socket behaves exactly as before. Over TLS, ReadLn must find a line that spans several records, peeks must not consume bytes, and a line longer than the buffer must still raise LineTooLong. Handshake time-out and cancel must give the right kind and message and leave the socket closed. A Pause that returns true must lead to a second call that completes the handshake. EndTls must never throw, even when the peer is gone.